Resize mode (entered with the resize chord) needs to behave sensibly when the user clicks a different window while it is on. If the newly focused window is another tile, the mode should carry over: the green ring moves to that window, and the next arrow key pushes its edge. If the newly focused window is floating, the mode cannot apply, so it should end completely. The notice and the ring disappear, and arrow keys go to the application again instead of being silently swallowed. Otherwise the user is left with arrows that do nothing.

Resize mode is visible in two ways: a notice on the quiet line and the focus ring drawn green around the window being resized. While it is on, arrow key-downs are held back from the application and become edge pushes. What I need to pin down is how it reacts when focus moves elsewhere. The failure to avoid is arrows disappearing after the user clicks a floating window. That probably happens because the mode stays armed with nothing it can act on. For a tiled window the mode should simply re-aim at whatever now has focus.

I am writing this as an end-to-end test in the app delegate suite rather than a tiler unit test. The behaviour crosses the key tap, the focus observer, the ring and the notice, and only the whole app shows whether a key-down actually reached the application. The setup uses one Mail app with three windows. Two are tiled side by side in the layout. The third is toggled floating. A small helper presses and releases a key, settles, and reports whether the key-down was passed on. Since the key-up is the last tapped event, the key-down is the second-to-last. I use the same flag combination the chord already uses, command and shift plus a 0x8 bit whose meaning is unclear to me.

The test runs in two halves. First, with inbox focused, pressing the chord shows the notice and a green ring around inbox. Focusing draft moves the green ring to draft's frame. A left arrow is then swallowed, and draft comes out wider than before while still ringed green; this relies on the left arrow pushing draft's shared edge outward. Second, focusing the floating window must hide the notice and leave the ring shown on no display. A left arrow must then pass through to the application, and none of the three frames may change. I compare all three frames as one tuple so any moved window shows up in a single failure, which needs the tuple header.

Edge cases are the settle times after each focus change, so the observer has run before I look. I also check the ring by colour as well as position, because a white ring on the right window would otherwise pass.